The test names in the bundle suite under `Paquete` are in Spanish: `ResolucionDeDirecciones`, `OrdenDeIntentos`, `PoliticaDeLaPagina` and so on. Test names are what people read in runner output, in failure reports and when filtering. Everywhere else they are being moved to English, so a mix makes them harder to scan and to filter with one vocabulary. Please give every test in this suite a clear English name that keeps its meaning. The suite name, the test bodies and what each test checks must stay exactly as they are.

Each test in this file is declared as `TEST(Paquete, ...)` with a Spanish name. The names describe the behaviour under test: address resolution, the order in which candidate keys are tried, bad input never escaping the bundle, content types and headers, detecting type from bytes before extension, served HTML matching the assembled page, the page's Content-Security-Policy, the policy chosen by the hash record, corrupt compressed data producing an error, and several requests at once. Other suites in the project are getting the same English treatment. `Configuracion`, `Iconos`, the `Llamadas` fixture tests, `TareaActualizacion` and the parameterised instantiation prefixes from `Casos` to `Cases` all change. So this file should follow suit.

The work is renaming only the second argument of each `TEST` macro. I keep the suite name `Paquete` untouched. The other suites keep their Spanish suite and fixture names too: `Configuracion`, `Llamadas`, `TareaActualizacion`. Renaming a fixture would mean touching class definitions, and that is a different and larger change. The bodies stay as they are: every `pedir`, `responder`, `resolver_clave`, `tipo_contenido`, `descomprimir` call and every expectation. Identifiers inside the tests, such as `Caso`, `archivos`, `larga` and `muchas`, also remain Spanish. This pass is about what shows up in runner output, not about internal naming.

For the names themselves I translate faithfully rather than invent new descriptions, so anyone who knew the old name can map it. `ResolucionDeDirecciones` becomes `AddressResolution` and `OrdenDeIntentos` becomes `OrderOfAttempts`. `EntradaMalaNuncaSaleDelPaquete` becomes `BadEntryNeverLeavesTheBundle`, and `TiposDeContenidoYCabeceras` becomes `ContentTypesAndHeaders`. `TipoPorBytesAntesQuePorExtension` becomes `TypeByBytesBeforeByExtension`. `ServidoEsLoEnsambladoConSusMarcadores` becomes `ServedIsTheAssembledWithItsMarkers`. `PoliticaDeLaPagina` becomes `PagePolicy` and `PoliticaSegunElRegistro` becomes `PolicyByTheRecord`. `DatosDanadosDanUnError` becomes `DamagedDataGiveAnError`, and `VariasSolicitudesALaVez` becomes `SeveralRequestsAtOnce`. All stay plain CamelCase identifiers without underscores, which keeps gtest's generated class names well-formed.

The edge cases are outside the source. Any script, CI filter or documentation that names these tests with `--gtest_filter` would silently match nothing after the rename. That still needs a search across the project. A test list registered through something like `gtest_discover_tests` should pick up the new names automatically, but a hard-coded list would need updating too. Also, each new name must be unique within `Paquete`. They are, since each old name maps to a distinct new one.

Other files are renamed in the same pass, but their new names and instantiation prefixes do not depend on these. That includes the parameter display names in the window-state tests, which move from values like "oculta" to "hidden". An include reordering in the GTK main-thread test is incidental tidying. Nothing in `Paquete` depends on those files' test names.

Verification is straightforward. The suite should build and run with exactly the same set of test cases as before and the same outcomes, only under new names. Listing tests before and after should show ten `Paquete` entries in both, with a one-to-one mapping. No new test is needed, because behaviour does not change. The existing expectations already pin it down: empty result for a missing page, a `null` CORS header, no `@@` left in the served HTML, no `sha256` in the configured policy, and matching bodies across the eight threads.